Error messages from the bumpwave tools are put together by hand in many places. Some use the program name in a variable, and others hard-code "bumpwave:", "bumpwave-frames:" or "bumpwave-record:". Each call repeats the prefix, the stderr target and the trailing newline, so wording and form can drift between tools and between messages. Every complaint from every tool should come out the same way: the running program's name, a colon, the message, then a newline. This keeps the tools' output consistent and easy to grep, and adding a new message should not mean copying that format again.

In this option-handling file, every refusal calls std::fprintf(stderr, "%s: ... \n", ProgramName, ...) itself. That covers the stray argument in RefuseAbbreviations, the missing value, the unknown option and the repeated option in NextOption, the bad value in Refuse, and the other refusals in RefuseCommandLine. Each call site carries the prefix and the newline, and long argument lists wrap awkwardly. Elsewhere the front-end's Refuse writes "bumpwave: " with fputs, and the frames and record tools hard-code their own names. The cause is simply that no single place owns the format.

I'm routing all of these through a shared Complain, which is printf-style and supplies the program-name prefix and the newline. Call sites then hold only the message: "%s is not an option (see --help)", "--%s takes %s, and none is given" and so on, with the wording unchanged. A per-file macro or a stream-based helper would also cut the repetition, but a variadic printf-like function keeps the existing format strings as they are. Where a message is built at run time, as in Fail, I pass it as an argument to a "%s" format so that it is never used as a format string itself. The std::exit(2) calls stay beside each complaint, so exit codes do not change. Complain probably needs a format attribute so the compiler keeps checking the arguments.

The other tools change along with this one. The front-end's Refuse shrinks to printing the usage line, with its callers complaining first. The frames and record tools drop their hard-coded prefixes. A test should run each tool with an unknown option, a missing value and a repeated option, and check that stderr is the tool's name, a colon, the exact message and one newline, and that the exit status is 2.